The AUnits class is missing from the geometry group in the generated documentation. Its two inline conversions, inchToUnit and unitToInch, also have no comments. Readers browsing the geometry layer cannot find the class, and they cannot tell what the conversions do with radians or with an index outside 0 to 12.

AUnits keeps lengths in inches and angles in radians. perInchFactor gives units per inch for an index and returns 1.0 outside 0 to 12. The header's sibling geometry classes are picked up into a documentation group, and several of them now carry per-member comments. AUnits has neither a group tag nor comments on inchToUnit and unitToInch. Both are one-liners: one multiplies by the factor and the other divides by it. Because the factor is 1.0 for a bad index, both return the value unchanged in that case, and that is worth stating. Unit 7 is the angle row, so I should say radians there rather than inches.

This is a documentation-only change with no behaviour touched. I'll tag the class with the same group the other geometry types use and add one short line to each conversion. A check only needs to confirm that the header still builds and that the documentation lists AUnits under the geometry group.